Constructor initializer lists in the codebase are formatted inconsistently. Some put the comma at the start of each line, some cram everything onto one line, and some use an empty brace pair split over two lines. IPathEntryControl's constructor should match the house style that is being applied everywhere: trailing commas, one member per line, and a compact empty body. That keeps diffs and reviews clean.

IPathEntryControl's constructor currently lays out its initializer list with leading commas: IControl(bounds) first, then the caption, start path, completion and needs-file-name members each on their own line. The empty body is split across two lines. Across the project the same constructs are being brought to one layout, probably by a formatter configuration change. That layout puts the colon before the base initializer and a trailing comma after each initializer but the last, aligns the members under the first, and collapses an empty body to a single {}. I follow that layout here and do not hand-tune this file differently, because a formatter pass would undo any hand-tuning.

Nothing changes in meaning. The member order and the std::move calls stay exactly as they are, so initialization order and move semantics are untouched. No test needs to change for this file. The check is that it still compiles and that running the formatter over it again produces nothing new.